The worktrees tab test finds widgets by their visible text through two separate helpers, one for labels and one for buttons. They do the same job for different widget types, and each new widget type a test needs would add another near-copy. I want a single lookup, parameterised by widget type, used throughout this test. It must keep today's behaviour: exact text matching, including the non-ASCII characters in strings like "Scanning…" and "ACTIVE · Codex", and a null result when nothing matches. What the test checks should not change.

The scan-and-rescan test uses `label(&tab, text)` to check that a label is present or absent, and `button(&tab, text)` to read the Rescan button's enabled state and to click it. The only difference between the two is the widget type they search for and return. I want one templated helper, `withText<T>(parent, text)`, so each call names its type directly: `QLabel` for labels and `FlatButton` for Rescan. Keeping a pair of thin wrappers around the template would still leave a helper for every type, so I am dropping them.

The callers pin down the semantics. `EXPECT_EQ(..., nullptr)` on "Scanning…" after the scan finishes means a missing widget must come back as null, not trigger an assertion. The button call is dereferenced straight away, so the test relies on Rescan being present both before and after scanning. Matching has to be on the exact string, because the test tells "ACTIVE · Codex" apart from "ACTIVE · Claude Code" and looks for the short text "pay". The return type must be `FlatButton*` so that `isEnabled()` and `click()` still work without a cast. The old helpers probably become unused afterwards, and I need to check whether any other test still calls them before deleting them.

This should not change the test's behaviour. It still checks that scanning starts with the label shown and Rescan disabled. It then checks that the label goes away, the paths appear in the expected order, and the ACTIVE labels show up, including the new worktree after a rescan.